The EM learner has a separate continuous branch. When it is given a network without nodes, Learn fits least-squares linear Gaussian lines to float columns, writes them out as text such as "Y=3*X+Normal(2,…)", and rejects any missing cell with "EM: missing values not allowed for continuous case". This path sits beside the discrete and join-tree learners and is chosen only because the network happens to be empty. I want the continuous case taken out of EM entirely, so that EM covers only discrete learning and has one less surprising route to maintain and test.

The test file includes emContinuous.h and has one test, EmContinuous.LeastSquaresFitAndItsText, that exercises the continuous road. It checks that FitLinearGaussian recovers slope 3 and intercept 2 on the indexed records {0, 1, 2} with a near-zero sd. It checks that the intercept-only fit prints "Y=Normal(5,3)", and that LinearGaussianText formats signs and small values as in "Y=-0.5*A+2*B+Normal(-1,1e-07)". Through ZUN_em().Learn it checks two things. An empty ZUN_network with a full matching returns 0 and sets the score to 0.0. Adding an unmatched float variable makes Learn return ZUN_INVALID_VALUE, log the missing-values message and leave the score at 1.0.

Once the continuous branch and its header go away, this test cannot compile: it calls FitLinearGaussian, uses ZUN_linearFit and LinearGaussianText, and relies on Learn sending empty networks to that code. So the test and the include both go. I don't want to keep a trimmed version that only checks Learn on an empty network, because the behaviour it described (score 0.0, the continuous-case error text) is exactly what is being dropped. The other EM tests are left alone: EmWithRate and the discrete and join-tree ones, with their includes of em.h, emDiscrete.h and emJoinTree.h. They should pass as before, and the discrete path is not touched.

Outside this file I still need to find where Learn makes the decision to take the continuous road. Probably it checks for a network without nodes. That branch has to be removed along with the emContinuous source and any build entry for it. I also need to search for other callers of FitLinearGaussian or LinearGaussianText, in the library or in tools, since anything left would stop linking.

The edge case I need to settle is what Learn does now when it gets a network with no nodes and float columns. Before, it succeeded quietly with a score of 0.0. After, it should either fail with a clear error or behave however the discrete path handles an empty network. I'll check that path to make sure it does not fall into undefined behaviour. If the result is not obvious, a short test that pins down that return code is worth adding later.